CopyDIB and the other routines that duplicate a whole picture each call QImage::copy and then check for failure on their own, and they don't all report it the same way. Every whole-picture duplicate should report an out-of-memory failure consistently, and callers should get a 0 handle when it fails.

Today CopyDIB fetches the picture through pictureOf and calls picture.copy(). When the copy is null it calls reportFailure with "out of memory" and returns 0, and otherwise it registers the copy. BrightenDIB and ExpandToTrueDIB also copy whole pictures, but they handle a failed copy differently. BrightenDIB, for example, passes the null image to keepResult. I want a single helper, copyPicture in routine_support.h, that takes the routine name and the source, does the duplicate, and reports its own failure. That way the message and the routine name come from one place.

CopyDIB then just includes routine_support.h, calls copyPicture("CopyDIB", picture), and returns 0 for a null result. It must not report a second time. It still registers the copy with registerPicture rather than keepResult, so the handle path stays the same. BrightenDIB and ExpandToTrueDIB switch to the same helper. A test should check that a normal copy gives a new handle with equal pixels, that an invalid handle still returns 0, and, if memory failure can be simulated, that exactly one failure is reported under the "CopyDIB" name.